In the satellite dialog, the Find filter only affects what the list shows. Select and OK still act on every row. When a user filters the list and presses Select, satellites they cannot see get checked or cleared. OK can also make a hidden satellite current. Select should act only on the rows the filter finds, and OK should only make a visible row current, while hidden rows keep their check boxes. The catalogue is also no longer a fixed size, so the dialog's tests must size it properly.

Today the fixture for the satellite dialog builds its catalogue by setting `catalog->count = 3` and then filling the first three entries. Now that the catalogue grows with the number of sets, setting the count alone probably no longer guarantees that `entries` and `selected` are sized to match. So the fixture should size the catalogue through the catalogue-loading helper `resizeCatalog`, from orbit/catalog_loading.hpp, rather than poke the count directly.

The behaviour gap is in how the form handles `form.filter`. Both `toggleSatelliteSelection` and accepting the form ignore the filter, so the user acts on rows they cannot see. What I want: OK picks the highlighted or last-checked row only among rows the filter matches, and leaves hidden rows' boxes as they were. Select turns the found rows into the selection, clearing the hidden rows too. A second press clears it. Filtering by name should be case-insensitive, since "mol" has to match "MOLNIYA 1-93". Row order is the reverse of catalogue order, so "last in list order" means the lowest slot. That is why slot 0 is the candidate the filter has to reject.

A test should rename entry 1 to a Molniya name and filter on "mol" with current set to 2. After accepting, current must be 1, and slots 0 and 2 must still both be selected. Pressing Select once should leave only slot 1 selected and the hidden form rows unchecked to match. Pressing it again should clear slot 1. The Qt dialog, which is moving to a model and view, probably needs the same rule checked there.